During a turn, units can end up made, homed or placed at a site that belongs to the other side. A truck recreated for a saved record can be made at whichever site is nearest, even an enemy town. A finished mission's survivors can be placed at, and homed to, the site where the route ends, even after that site has changed hands. Units must only ever be made, homed or placed at a site of their own side. Otherwise a side gains units inside enemy territory.

Two paths in the turn step decide where a unit lives. When recreate_mssn_from_tsit rebuilds a ground mission from a saved record, it makes the missing truck at the site nearest the record's position. When move_units finishes a mission, it moves the survivors to the route's end point and sets owning_site to the site there. Both paths probably pick the site by distance only and never compare the site's allegiance with the unit's side. So an enemy town at 140,141 beats our own town at 100,100 for a record saved at 140,140.

The fix I want is to filter candidate sites by side in both places, not to pick the nearest site and then reject it. With a filter, the recreation still succeeds and falls back to the nearest own-side site. When move_units reaches an enemy site, the survivors stay where they are and keep their old owning_site rather than being placed and homed there. Aircraft homing at a captured airfield needs the same rule. Other tests cover it through analyze_situation and home_site, so the shared site lookup probably needs a look too.

The test should cover both halves with the enemy site placed just closer. For recreation, it returns 1 and the made unit has owning_site equal to own and pilot.pos.x equal to 100. For the finished mission, a move to the enemy town leaves the truck at x 100 and not owned by enemy. A later move ending at the own town does home it there, which shows the check rejects only the other side's sites.